The site's temporary folder is opened by hand with open and O_NOFOLLOW before its owner and mode are set. Other folder handling in the project opens paths through the shared no-follow routine instead. This folder should be opened the same way, so that links are treated and errors are reported as they are elsewhere.

Right now the setup code builds the folder with make_dirs(t, 0700). It then opens it with a raw open(O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC) and calls throw_errno on failure. After that come fchown to the site user's uid and group and fchmod back to 0700. O_NOFOLLOW on its own only covers the last component of the path. The project already has open_no_follow in system/resolve.h. The tree walk uses it, and set_new_folder_mode is moving to it at the same time. It probably applies the project's link rules more fully, but I still need to check exactly what it refuses.

So I include system/resolve.h, declare an empty UniqueFd, and pass open_no_follow's negative-errno result to or_throw with "open" and the path. That keeps the error text the same as before. I pass only O_RDONLY | O_DIRECTORY and assume the helper adds the no-follow and close-on-exec flags itself; I need to confirm that. The fchown and fchmod calls stay as they are. A test should check that a link placed where the temporary folder belongs makes setup throw the "open" error instead of changing the owner of the link's target. It should also check that a plain folder still ends up owned by the site user with mode 0700.